When a player drags a track across a street right before that street's dead end, the refusal warning says a junction is too close. That misleads the player, who sees no intersection there, only the street ending. The warning should say that the street ends too close to the track and that a level crossing needs a cell of plain street before the street's end. A real T junction at that cell should still get the junction warning.

Today GrdConnectToStreet refuses a crossing whenever a cell in the rectangle, or beside it, is not plain street (Ground != 52). It reports kMsgGrdJunctionClose for every such cell except a bend. A street's dead end is stored as a junction object, so it falls into the same branch. The player is then told about a junction that, to them, is just the end of the street. I want a separate quiet reason for this case. I'll add kMsgStreetEndCloseToGrd = 111 and a StreetEndAt(x, y) helper. The helper is true when the cell is a Kreuzung object, is not OBJ_RAIL_JUNCTION, and IsDeadEnd of its junction holds. Both refusal sites choose between the two reasons with it, and a bend still takes precedence. Only the message changes, not which drags are refused.

The new reason needs its own warning text, so kAchtungCount grows from 111 to 112. kAchtungTexte also gets a German and English entry, whose index presumably matches the new reason. Existing tests that crossed next to a dead end will now expect the new reason. A new test should pin down both cases. With a plain dead end, a drag right before it gets the new reason. When a side street turns that end into a T junction, the same drag still gets kMsgGrdJunctionClose. In both cases a drag one row further away should build.